When writing a colour pixmap, running out of memory for the row buffer still leaves a file behind at the output path: it has only a header and no pixels. That half-written file can be mistaken for a real image. Allocation failure should leave no output at all. Open and write failures should still be reported as they are now, and normal output should be byte-for-byte unchanged.

Today write_ppm calls open_output first, writes the netpbm header, and only then asks alloc_row_buffer for the row. If that allocation stops the program, which it probably does on failure, close_output never runs. Its clean-up of a bad output never happens, and a header-only file stays on disk. The fix is an ordering one: take the buffer while nothing exists yet, then open the output. I'm also moving off open_output and close_output, which are leaving the internal netpbm header. The greymap writer is switching to OutputFile at the same time, so the pixmap writer has to follow.

With OutputFile::open, a null result keeps the same "Output file open failed" stop. A write that goes wrong calls fail() before commit(), and a false commit keeps "Output file write failed". I expect OutputFile to discard a failed output much as close_output did, but I should check how it treats devices and pipes. A zero width still skips the loop. Tests should cover three things. A forced allocation failure must leave no file at the output path. A failed write must still stop with the write message and leave nothing behind. A normal write must produce exactly the bytes it does now.